When the crossover frequencies go out of order, the warning veil in the multiband spectrum analyser covers the whole view. That includes the margin the analyser now keeps around the plot for its end labels. The veil should cover only the analyser itself and leave that label margin clear. Its clicks should still reset the frequencies.

Right now, whenever the frequency service reports invalid crossovers, evaluate() creates the QuarnUI::Warning and sizes it to getLocalBounds(). resized() does the same. The analyser layout now reserves room around itself so the outermost tick labels, such as "20k" and "-120", can run past the plot's ends. That room comes from labelRoom() on the analyser skeleton. A veil sized to the full local bounds therefore spills over that margin, which is not part of the analyser.

I'll add a small const helper, analyserArea(), that returns Analyzer::labelRoom().subtractedFrom(getLocalBounds()). Both evaluate() and resized() will use it, so the two places that size the veil can't drift apart. The helper also gives the test something to compare against. analyzerView itself keeps the full local bounds, because its skeleton lays the labels out inside that room. The test should check that the warning's bounds equal analyserArea(), that analyserArea() equals the label room subtracted from the local bounds, and that a click at (450, 20) still lands on the warning.